When an entry screen refuses a typed day, it can only move the focus back to the day box and maybe select the text. It has no way to put the corrected value, such as the first allowed day, into that box. The user should see the day moved to a valid one, not only a warning.

Today a Refusal carries the message text, the name of the control to focus, whether the boxes are cleared, whether the focused text is selected, and a MessageKind. EntryScreen::showRefusal focuses the named control and, for a QLineEdit with selectsText set, selects all of its text. That covers "retype this", but a refusal that wants to correct the box has to reach into the screen itself. I am adding an optional QString focusText to Refusal. I keep the explicit constructor's parameters as they are, now on one line, so existing call sites such as Refusal{warning, boxName(left), false, true} still compile. The new field is set afterwards, the same way kind is.

It has to be optional rather than an empty QString, because an empty text could be a real value to set. In showRefusal I cast the control to QLineEdit once. When focusText has a value, I set the text before calling setFocus, and selectAll then runs on the new text. Controls that are not line edits ignore the field. The code that checks dates still needs a look so it can fill in focusText. A test should check that a refused day leaves the box holding the moved day, and that other refusals leave the text untouched.